Every packed field in a record currently costs at least two bytes before its payload: one or more for the field ID and a separate tag byte. Records hold many small fields, and the database hands out the low IDs first, so that overhead is paid on nearly every value. I want the common case, fields with small positive IDs, to take a single byte of header. Every other ID, including zero, negatives and very large values, must keep working exactly as before through lookup, walking, replacing and removing.

Right now each packed entry is the zigzag varint of the field ID, then one tag byte, then the payload. `find` reads the raw zigzag key, calls `skipValue`, which reads the tag itself and steps over the payload, and then compares the key against the wanted one. `locateValues` and `nextValueAt` return the offset just past the ID varint, so it points at the tag byte. `decode`, `utf8TextAt` and `integerAt` therefore begin by reading the tag at that offset. The tag always gets a whole byte of its own, even though there are only a handful of kinds.

The waste is structural. Zigzag spends a bit on sign that field IDs almost never need, and the tag byte carries only a few bits of information. I plan to fold both into one varint key: the field ID shifted left by three, with the tag in the low three bits. For IDs 1 to 15 the largest key is 15 shifted by three, or'd with 7, which is 127. That fits in one varint byte, so the header for the commonest fields drops to a single byte. A key whose ID part is zero becomes an escape: the real ID follows as its own zigzag varint. That covers zero, negatives, and any ID of 2^60 or above, where the shift would overflow. A separate length-prefixed tag or a fixed-width ID would not reach one byte per entry, and simply dropping zigzag would still leave the tag byte. This only works if every `Tag` value fits in three bits, so I need to check the enum's values before relying on `key & 7`.

With that layout, reading the tag and reading the ID become one step, so I'll add `putKey` and `getKey` helpers. `decode` and the skip routine will take a tag the caller has already read, and `skipValue` becomes `skipPayload`. For the places that only hold an entry offset I'll add `decodeEntry`, which reads the key and then decodes. `encode` has to take the field ID so it can write the combined key. That fits its contract better anyway: nothing is written for an unpackable value, and `setValue` no longer puts a varint into the entry before it knows whether the value can be packed. The `append*` builders switch to `putKey` as well.

Offsets change meaning. The tag now lives inside the key, so an offset can no longer point at it. `locateValues` and `nextValueAt` will return the start of the entry, and `valueAt`, `utf8TextAt` and `integerAt` will parse the key at that offset before checking the tag. These must agree, since callers compare offsets from the walk with offsets from the lookup. `find` compares decoded IDs rather than encoded keys, because the key now carries the tag, so the same ID can have more than one spelling. Whether packed bytes are ever stored beyond memory still needs a look. If they are, old data would not read back under the new layout.

Edge cases sit at the boundaries. The ID 15 is the last one-byte key and 16 the first two-byte key. The key 2047 shifted by three still fits in two varint bytes, while 2048 needs three. Zero must go through the escape, not be read as "escape with nothing after it". -1 and std::numeric_limits<qint64>::min() need zigzag. 2^60 − 1 is the largest ID that still fits in a key, and 2^60 and the qint64 maximum go through the escape.

The test should fill a record with exactly those IDs, alternating `setValue` with text and `appendInteger`. It should then check that `fieldIds` keeps insertion order, that `value`, `valueAt` via `locateValues`, and the `nextValueAt` walk all agree on offsets and IDs, and that `integerAt` and `utf8TextAt` succeed only for the matching kind. It should also replace some of the values with a double and remove neighbours without disturbing the others. Finally, it should confirm that 2 and -2 are not reported as present, since those would show an escaped ID colliding with a short one.